When a recording observer's queue is full, for example because its file sink has stalled, it blocks the client call that produced the event with no limit. The call's configured deadline does not end that wait, and neither does the interruption hook. A waiting observer should stay within the same limits as every other wait the client makes. It should also be clearly documented what happens to a received stream message when the observer throws for it.

Today the Recorder's push waits on notFull until the queue has room, the recorder fails, or it stops. Nothing else ends that wait. Because observer methods run on the calling thread while the call waits, a stalled sink such as a FIFO nobody reads leaves a client get() hanging, and ClientOptions::deadline and ClientOptions::interrupted can do nothing about it. The observer interface methods take only the event, so I don't want to change every signature. Instead I'll add a small header type, ObservedCall, with an optional steady_clock deadline and a pointer to the client's interruption hook. A static current() returns the limits for the observer method running on this thread and no limits outside one.

Stream events get no deadline, because a stream's calls have none. The hook has to be asked about every 100 ms without holding a lock the hook's own code might need, since a Python hook takes the GIL. In the Recorder, a message that misses the deadline is dropped and counted, and an interrupt drops it and throws InterruptedError. I'll also document that a message is consumed before the observer sees it. If onStreamEvent throws, receive() throws, the next call returns the next message whole, and the stats count the message once. Tests should cover a deadline-bounded call returning 200 with one message dropped, an interrupt throwing with two dropped, and the stream counts.